The Windows build misbehaves in two places. Asking for the ANSI code page of locale 0 returns the current user's code page, when it should count as "no locale". Loading HtmlHelpW for compiled help also trips GCC's function-cast warning. Both should be fixed so the port builds cleanly and gives correct answers.

SystemAnsiCodePage hands its lcid straight to GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE, and returns 0 only when that call fails. Windows reads an LCID of 0 as "the user's default locale", so a caller that passes 0 to mean "no locale" quietly gets the user's code page back. The function already uses 0 as its "nothing" result. Returning 0 at once when lcid is 0 is the smallest fix, and it keeps the failure value the same. Callers that expect the user's page should probably ask SystemLocaleId first; that is worth checking. A test on Windows should pin down that lcid 0 gives 0, and that a real locale such as 1033 still gives a non-zero page.

In SystemShowCompiledHelp, the result of GetProcAddress is cast with reinterpret_cast straight to HtmlHelpFn. GCC warns about this (-Wcast-function-type) because FARPROC's signature does not match HtmlHelpW's. GCC treats void (*)() as a generic function pointer, so casting through it first silences the warning without any pragma. Behaviour does not change: a null result still returns false.